The provisioning record keeps its own copy of what the controller reported: firmware, checksum, MAC, client, asset and parameter values. The identity code already holds those same readings, so there are two structures with the same fields, and the main form has to copy field by field between them on every reply. The record should take the identity's readings directly and keep only the parameter values separately, so the two cannot drift apart.

Right now the record header declares its own Readings struct with firmware, checksum, mac, client, asset and a params vector. Replied takes one of those. The main form builds it by hand from identity.readings() plus paramRead.lastRead() every time a reply comes in while a record is pending. The identity fields are just a copy of controller::Identity::Readings. If a field is added to one struct and not the other, the compiler will not catch it, and the hand-built brace list makes the field order matter.

My plan is to drop the local struct and include controller/Identity.h. Replied will take the identity readings and the parameter vector as separate arguments. Inside the record, read_ becomes an Identity::Readings and the params go into a new readParams_. Both ParamsWriteStarted and clear() have to reset readParams_ next to read_ = {}, or old values would leak into the next verification. verified() must compare written values against readParams_, and the bounds check stays k >= readParams_.size(). The caller becomes a single pass-through. A test should show that a read-back with matching params gives "yes". It should also show that a short or missing params reply marks the right P entries, and that clear() leaves no params from the earlier run.